When one byte of a local entry header's name-length field is damaged, salvaging a zipped document places that entry's data wrongly, and the part is lost or garbled. The central directory still holds the good name and can mend this. The entry's contents should come back exactly as they were.

Today ExtractEntry uses the central directory's copy of a name in only one case: the lengths agree and the local name is unprintable. When the length byte itself is damaged, the code trusts header->nameLength. It cuts the name to that length and computes dataOffset from header->HeaderSize(). If the length reads too long, the name runs into the data. If it reads too short, the name is cut off. Either way the data offset is wrong. I'll handle this when the central name is printable, differs in size from the local length, and the local bytes start with it. In that case I use the central name, and I build a local copy of the header with nameLength set to the central size, so HeaderSize() and the extract calls all see the mended length. I don't change the rest of header, and the existing unprintable-name case stays.

The test builds two entries and flips the second local header's length byte at offset 26 in two ways. XOR 0xFF makes 17 read as 238, and XOR 0x01 makes it read as 16. In both cases word/document.xml has to come out byte-for-byte equal to kDocument.